The run summary (the JSON written at the end of a job) reports only the regression error figures per output column under metrics.training and metrics.validation. For a classification job that is wrong or empty. A classifier is now evaluated on class probabilities and one-hot targets, and that evaluation does not fill the regression figures. The summary should report a classifier's own figures for training and validation: accuracy, error rates, log loss, per-class precision, recall and F1, AUC and a confusion matrix. It should also describe the classification setup: the class labels, the class weights and the unlabelled rows. Tools that read the summary need this to judge a classifier.

Today RunSummary always fills metrics.training and metrics.validation through Figures, built from job.Results.training and job.Results.validation, the per-column regression figures. The training side now sends classification jobs to EvaluateClassifier, which fills job.Results.class_training, and job.Results.class_validation only when rows.validates. It returns before the regression figures are computed. A classifier's summary would therefore carry empty or meaningless regression metrics, and its real figures would be missing.

I'll branch on job::IsClassification(job), the same test the training code uses. For a classifier I serialise each ClassificationFigures through a small helper. It writes the row count, accuracy, error rate, majority error rate, balanced accuracy, log loss and macro F1. It then writes a per-class array that pairs each ClassFigures entry with its label from job.Classes, followed by the confusion matrix. Kappa and AUC, both overall and per class, are optionals, because they cannot always be computed (AUC with a single class present, for example), so I emit null for them rather than a fake number. When the figures themselves are absent the whole entry is null. The common case is validation with no held-out rows, which matches how the regression side reports what was not computed. A separate classification block records the class list, whether the labels are numbers, the class weights, and the unlabelled training and validation row counts. Class weights are null when job.ClassWeights is empty, meaning none were resolved. I keep the same metrics keys rather than adding a parallel section, so readers find figures in one place whatever the job kind. Regression jobs keep exactly the old path.

Edge cases: the per-class loop indexes job.Classes by position, so the figures' class order has to match job.Classes. The classifier evaluation probably builds them in that order, but that needs a look. Assigning the confusion matrix and the class list straight to Json assumes the JSON library converts those containers. Cross-validation output still goes through CrossValidation, which for classifiers may need its own treatment later; that still needs checking.

A test should run a small classification job and check the summary. It should confirm that metrics.training holds accuracy, log_loss and classes with the right labels, and that validation is null when nothing is held out. It should check that kappa and auc become null when undefined and that class_weights is null without /cw. A regression job's summary should stay unchanged.